Delivering server query results costs time in proportion to how many queries are open, not how many have answers. Each frame the delivery pass walks every outstanding query, so a client with many slow or unanswered server pings spends frame budget stepping over entries that have nothing to deliver. The per-frame cost should follow the work actually done: only queries whose outcome is known and due should be touched. The observable behaviour must not change. Answers still arrive in handle order, never on the frame the query was made, never before they are due, never after an abort, and the frame budget still applies.

Right now DeliverQueries iterates all of m_mapQueries from the start. It skips any entry that is not m_bReady, was asked on this frame or later (frame <= m_uFrame), or whose m_flDue is still after now. When it delivers one, it erases it, calls DeliverQuery, checks OverBudget, and resumes with upper_bound on the handle, because callbacks can add or abort queries. That is correct, but every frame pays for every pending query, including the many that are still waiting on the network. That is the cost I want gone.

I plan to keep two side indexes. m_setQueriesDue holds (due time, handle) pairs for queries whose outcome is known, and m_setQueriesReady holds handles that are already due. A query gets noted in two places. One is CompleteQuery, which sets m_bReady and zeroes m_flDue. The other is MakeQuery, when the backend's StartQuery leaves the query ready, probably with a delay in m_flDue. At the start of delivery I move every pair with due <= now from the due set into the ready set. Then I walk the ready set by handle, which keeps the old delivery order. I considered a single set keyed by due time, but then delivery would run in due-time order, not handle order, and resuming after a callback would be awkward. Keeping the split keeps the existing upper_bound resume pattern working on the ready set.

Edge cases need care. I would rather not make AbortServerRequest search the sets. Handles are never reused, so a ready handle with no map entry is an aborted query, and I drop it when I meet it. A due-set pair for an aborted query just moves to the ready set and is dropped there. A ready query asked on this very frame stays in the ready set and is skipped, so it goes out on a later frame. Queries created by a callback during delivery get larger handles and the current frame, and any that are already due only reach the ready set on the next pass, so they wait a frame, as before. If the budget runs out, the remainder stays in the ready set for next time. Clear has to empty both sets, and the header needs the std::set and std::pair includes.

A test should open many queries, complete only a few, and check that only those are delivered, in handle order. It should also check that a query due in the future is held until now reaches its due time. A ready query must not be delivered on the frame it was made. An aborted ready query must never be delivered. A delivery pass cut short by the budget must resume without losing or repeating anything.